When the setup check meets several problems in one installation, its predicted answer for each group does not always match what a run would actually answer. A run stops at the first refusal it meets, in its own order. The prediction should report that refusal's answer, so the check's output can be trusted.

Today `SetupReport` keeps one plain code string per group. `answerEvery` overwrites every group, and `answerUnanswered` fills only the groups that are still empty. So the winning answer depends on the order in which the checks run, not on which refusal a run would reach first. For example, `checkWhoMayChangeCacheFolder` calls `answerEvery(kSetupFailureAnswers)` and replaces whatever the script-way check already set, even though a run refuses at the script's way earlier.

I am giving each answer a run step, `RunAnswer` with a step and a code, and making `SetupReport::answer` keep the answer with the earliest step. Then `answerEvery` takes `GroupAnswers`, and `answerUnanswered` goes away. In this file, the untrusted-script answer gets `RunStep::kScriptWay`, and the cache-folder-way failure uses `setupFailureAt(RunStep::kCacheFolderWay)`. Answers with a null code are ignored. The cache-folder callers in the other file need the same step-tagging. Tests should combine findings, run the example scripts through the collector, and check that each group's prediction equals the code actually served.